The open-files limit case in the command-line tests builds its own four-instrument fleet, twice, just to show that instruments take turns when the limit holds only one instrument's process at a time. The three-instrument test already runs a fleet with a default job count and with --jobs=3, so the separate case repeats that setup and slows the suite. Cover the same behaviour inside the existing three-instrument test: under that tight limit, by default and with more jobs than the limit holds, every outcome must still be right.

Today openFilesLimit is data-driven with two rows, one with no jobs argument and one with --jobs=4. Each row builds a four-instrument Fleet on its own network number, taken from a static counter starting at 51. It then runs the program through /usr/bin/prlimit with --nofile=18:18 and QD_CLI ahead of the fleet's arguments, expecting status 0 and "success" for every address. fleetOfThree already has a matching pair of rows. The JSON row passes no --jobs, so it uses the default. The summary-table row passes --jobs=3, which is more than the limit lets run at once. So the two tests vary the same thing.

I will drop openFilesLimit and run fleetOfThree under the same prlimit prefix. The call becomes a QStringList of "/usr/bin/prlimit", "--nofile=18:18" and QD_CLI, followed by fleet.arguments("run", ...). runProgram already took that form in the old test, so it should need no change. That also retires the two extra fleets and their network numbers. I could keep a lighter separate test, but any such test still needs a fleet. Combining the two is cheaper and asks more: taking turns must leave the mixed outcomes untouched, not only work when every instrument succeeds.

The edge cases matter because the instruments now run one after another. The halted instrument must still win the exit status, 2. The failed one must keep its message. The upgraded one must still end with "new" for bzimage, and its events must still come in the order they happened. If the program stops starting instruments after a halt, serial running could leave an instrument unrun. The existing checks, a result of success, failed and halted per instrument, would catch that, so they stay as they are.

I will rename the first row to say it has more jobs than the open files hold. The comment above the test also needs to describe the limit and turn-taking, by default and with more --jobs, so that the coverage stays visible now that openFilesLimit is gone.